Printing currently works for one test centre at a time, looked up by its code. Operators need to print every centre under a chosen node of the organisation tree in one run: the whole tree, a province, a city, or a list of centres. Each centre should be printed as the window's 打印 prints it, one file per centre. The tree code must also name the centres, give each one's code and name for the output files, and keep tree order.

The org tree module has SelectOrgNode, which picks the node the window shows, and the headless print keeps a private FindCentre that scans InTreeOrder for a level‑3 node by code. Neither gives me all centres below a node, which a batch over a province or city needs. I'll add CentresUnder in the tree code so the batch program and the headless printer share it, plus CentreCode (first codeLength characters of the text) and CentreName (what follows the first '-').

Matching must use the whole code. At level 1 the code has to be exactly 2 characters, so "3" must not pick up every province starting with 3. A city's own text only carries its 2-digit number, and the same number recurs across provinces. So at level 2 I take a 4-character code and compare its second half with the city and its first half with the parent province. At level 3 the code length must equal codeLength. For each matching node I walk its subtree and keep the level‑3 nodes in order. Level 0 takes all centres, and an unknown level gives none. The tests should pin down the prefix rejections, a city whose number also exists elsewhere ("1102"), a city with no centres, and a name read after the dash.